The device simulator writes its own JSON sidecar for each simulated HID node. It builds that sidecar by hand with jsoncpp and a local hex-formatting helper, and it derives the sidecar path by swapping the socket's extension. The HID backend that scans and reads these nodes has its own idea of both the format and the path. Because there are two copies, they can drift apart, and a node the simulator publishes might not be read back correctly. The simulator should produce sidecars in exactly the backend's format and at the backend's path, and it should no longer depend on jsoncpp for this.

Right now `sidecar_text` fills a `Json::Value` with vendor_id, product_id, version_number, interface, product and a hex string of the report descriptor. It formats that string with the file-local `hex_bytes`, which writes space-separated lowercase pairs, and writes it out with two-space indentation and a trailing newline. The socket setup path computes the sidecar location by copying `sock` and calling `replace_extension(".json")`. This is a second, private description of a contract that the sim HID backend also has to know in order to read nodes. Any change on one side, such as a renamed key, a different hex layout or a different extension, silently breaks discovery.

I'll make the backend own the contract. I'll include `platform/hid/sim_backend.h`, fill a `platform::hid::NodeInfo` (vendor_id, product_id, version_number, interface_number, product, and descriptor copied from `SimNodes::report_descriptor(iface)`), and hand it to `sim_sidecar_text`. The path will come from `sim_sidecar_of(sock)`. After that `hex_bytes` and the jsoncpp include have no callers here, so I'll drop them. I could keep the JSON code local and only share key-name constants, but that still duplicates the encoding of the descriptor bytes, which is the part most likely to diverge. The atomic write and the "sidecar appears last" ordering stay as they are.

I should check whether the backend writes the same keys and hex layout as the old output, in case tools or fixtures parse these files directly. I also need to check whether jsoncpp can come out of this target's link dependencies. A test should publish a node, then run the backend's own sidecar reader on the file at `sim_sidecar_of(sock)`. It should assert that vendor, product ID per `Link`, version, interface, product string and the descriptor bytes round-trip exactly, for both cable and receiver and for each interface.